The test suite is carrying more boilerplate than it needs, and the table-driven test that checks which list holds the selection is one of the wordiest. Each case spells out a named struct with seven fields and a descriptive label, so the table is longer than the logic it exercises. I want that test to read as a compact table with one short comment explaining the columns. It must keep exactly the same eight scenarios and expected results, so `findSelectedList` stays just as covered. It should also still say something useful when a case fails.

Right now `FindSelectedListTellsWhichListHoldsTheSelection` declares a local `Case` struct with a name, item counts and selected rows for each list, the expected `SelectedList` and the expected `AllSelected`. It then lists eight cases, each with a prose label fed to `SCOPED_TRACE`. For each case the loop resets state, builds a fresh `MainWindow`, and fills both lists with " sN.gif" and " wN.gif" entries up to the larger count. It then selects rows through `selectBoth`, calls `findSelectedList`, and compares the `(SelectedList, AllSelected)` pair. The logic is fine. Most of the length comes from the struct and the labels.

I'll replace the struct with a `std::tuple<int, int, Lists, int, bool>`, where `Lists` is a pair of selected-row lists for source and work. The loop then unpacks each case with structured bindings into `sourceItems`, `workItems`, `selection`, `list` and `all`. A single comment above the test records the encoding: 1 means source, 2 means work, 0 means none, plus whether everything is selected. That lets the table fit two cases per line. I'm keeping the eight cases value for value: the empty window with `AllSelected` true, the source list winning when both lists have selections, and the work list counting as "all" only when the source list is empty. The item-building loop and `selectBoth` call are unchanged apart from reading the bound names.

Dropping the labels costs some diagnostics, so I'll stream `sourceItems` and `workItems` onto the `EXPECT_EQ`. Those counts don't identify every case uniquely, since several cases use two items in each list. On a failure, the printed actual pair together with the counts should still narrow it down quickly. I prefer that to keeping a name column, which would bring back most of the bulk.

The same tidy-up reaches other tests. The batch engine and batch fault tests each define their own read-the-whole-file helper (`bytes`, `contents`). They should use one shared byte-reading helper from the common test utilities instead. A redundant info-panel test also goes. The behaviour under test doesn't change anywhere, so the check is simply that every existing assertion still passes.